The result and catalog views find the frame to caption by walking up their parent widgets and casting each one to the concrete sub-frame class. That ties them to the app layer. Views should be able to set the caption of whatever frame holds them without depending on that class.

Right now CDBListView::ShowCaptionInFrame climbs parentWidget() and qobject_casts each ancestor to CSubFrame, then calls SetCaption on the first hit. That means the view has to include the app-level CSubFrame header. The same coupling appears elsewhere: views and the document reach into CBrindleApp, CMainFrame and CSubFrame directly. I want the views to depend only on a small framework interface. So CSubFrame should also derive from CaptionHost, and its existing SetCaption(const QString &) becomes the override of that interface's virtual. GetCaption, ToggleCaptionBar and the caption-bar state stay as they are.

I'm choosing mixin inheritance over a signal or a find-by-type helper kept in the app layer. It keeps the lookup in the framework: CaptionHost::Above(this) finds the nearest host, and the view never names a concrete frame. qobject_cast can't see a non-QObject base, so Above probably has to use dynamic_cast on each ancestor. A test should check that a view nested inside a CSubFrame captions that frame, that the nearest frame wins when frames are nested, and that a view with no host above it does nothing.